Sends to a window from different threads can be carried out in the wrong order. Suppose one thread's send to the window has already been made and is waiting. Another thread can make its own send to the window later and still have it carried out first. This happens when the first send had to be queued because its sender was already inside a wait of its own. A send that was made earlier must reach the window's procedure earlier, whatever path it took. Otherwise code that relies on the order in which it sends messages breaks.

The window thread seems to take sends in by two routes. A sender can hand its request straight over on the window's request line. A send made while the sender is itself nested inside another send's wait goes into the window thread's inbox instead. The existing test on sends made during a send's wait already covers one ordering case. It does not cover two different threads whose sends take the two different routes. I suspect the window thread, or the sender, favours a free request line over whatever is already in the inbox. That lets a later send overtake an earlier one.

To pin this down I need a test that forces one exact interleaving. A holder thread creates a queue and never serves it. A worker sends to that queue with pm::sendToQueue and so sits in a wait until the end. A third thread sends Nested to the worker. The worker answers it from inside its wait, and that answer (Inner::send) logs and then does WinSendMsg to m_a with tag(1). That send is made from inside a wait, so it probably goes through the inbox. A fourth thread starts only once waitForPendingSends(1) shows the first send is pending. It sends Answered to the worker, which can only answer it while waiting on the send to m_a. After that returns, the fourth thread sends tag(2) to m_b and finds the request line free. At that moment the send to m_a has provably been made already. The expected log is therefore Nested and Answered on the worker, then tag(1) on m_a, then tag(2) on m_b, both on the main thread.

The fix has to make the window thread honour the order in which sends were made across both routes. One option is to stop a sender from taking the request line while the inbox holds something older. Another is to order both routes by a single sequence. I will check which of these fits the existing dispatch code. The fix should not be a special case for nested sends, because the failure comes from two routes being judged independently. The other ordering tests, including the nested-send one, should keep passing.

Cleanup is delicate because the lambdas capture the test body's locals by reference. So I set release, then wait with runUntil for all started threads to count themselves into ended, allowing 15000 ms, before joinWorkers. Only after that do I assert done. A failed ordering must not return from the body while threads still touch its atomics. The holder's loop also stops on its own after ten seconds, so a stuck run cannot hang forever.

Each step can fail early. If the first send never becomes pending, the fourth thread is not started, and the expected thread count drops from 4 to 3 accordingly. The test also waits for two pending sends before pumping the main thread until firstDone and secondDone. A setup that does not reach the intended state then shows up as "did not both reach the window", not as a misleading order.

The test should pin down the full sequence and the thread each entry ran on. It must show tag(1) on m_a strictly before tag(2) on m_b, using the distinct message numbers WM_USER + 83 and WM_USER + 84 so the log entries cannot be confused.